When a channel's job is split between the render thread and its helper, the render thread renders its own part and then always waits for the helper to finish the other part. If the helper has not even started by then, because it is asleep or another program has taken its processor, the render thread stalls for a whole part of work and audio can drop out. The render thread should not sit idle in that case. The mixed output must stay exactly the same whichever thread ends up doing the work.

Right now `render` gives the helper the closure that calls `slices(1, ...)`, renders `slices(0, ...)` itself, and then calls `helper.wait()` without condition. Only after that does it add the helper's scratch buses into the synth buses at `mixpos`. That split only pays off when the helper actually runs alongside the render thread. If the helper has not begun, the wait lasts for the helper's full part of the work, and the render thread could have been doing it.

My fix is to let the render thread take back work the helper has not started. `helper.retract()` should succeed only if the helper has not started, and in that case the render thread calls `slices(1, m_lists[1]...)` itself. Otherwise it falls back to `wait()`. I am choosing this over splitting the work dynamically, or moving part 1 into the synth buses directly, because part 1 still goes into `m_scratchat`, with the same `m_mine[1]` twins and the same `stereo(1)` area. The following `addto` then adds identical numbers in the same order, so the output never depends on timing, as the file header promises. Since exactly one thread renders a part at a time, the per-part scratch stays uncontended. I need to confirm that `Chelper` offers a `retract` with those semantics: it must atomically claim the pending work so the helper cannot start it as well, and it must not be mistaken for having finished.

The parameter of `slices` no longer names a thread, so I rename it from `thread` to `part`. I do the same in `twins`, `stereo`, and the comments on `m_scratch`, `m_lr` and the per-part writes. A test should render one job twice, once with the helper running normally and once with it forced to be retracted, and check that the buses match bit for bit. That includes slices where every voice has finished and part 1's buses are filled with 0.